The post view's comment row heights are tracked in a way that only stays right if the row delegate hears about row changes before any view does. If a view connects to the model first, it lays out freshly inserted or removed rows against stale heights, which is a fragile ordering dependency. The code also assumes the comments always start two rows down, after the header and the loading row, so any new row ahead of the comments would misalign everything. Row height bookkeeping should stay correct whatever the connection order, and the comment rows' position should not be hard-coded.

Today `PostDetailRowDelegate::followRows` connects to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` signals and keeps `rowHeights_` in step by subtracting `PostDetailListModel::commentRowOffset`. Its own comment says this only works because it is connected before any view. Nothing enforces that. A view connected earlier would read `knownRowHeight` while the entries still sit at their old indices. There is also a separate `forget(int row)` that drops an element from `cache_` and `estimated_` by identifier. Some other code has to call it at the right moment, before the row disappears from the comments model.

The model is becoming a sectioned model. It has a header section, a state section and a list section backed by the comments. It can tell registered followers directly about each change, with section-local indices, before it emits anything to views. That removes the ordering problem at the source, so I would rather use it than try to guarantee connect order or defer the work with a queued connection. A queued connection would leave a window where the view already sees the new rows. `PostDetailListModel` itself already follows its own comment section this way to clear `collapsed_`, `expanding_` and `failed_`. The delegate can do the same.

The delegate registers one follower. `inserted` opens empty `RowHeight` slots at `first`. It skips the change if the section is not `model_.commentSection()` or if `first` lies past the current vector, because heights are filled lazily and a gap there means nothing is known. `removing` runs while the rows still exist. That is where `forget`'s work moves: look up `model_.comments().objectId(at)` for each row, then forget it from `cache_` and `estimated_`. It goes by identifier because the object may already be gone from the store. `removed` erases the slots, with both ends clamped to the vector's size. A renumbering of the comment section, probably a move or layout change, clears all heights, as does a reset. This matches the old response to `rowsMoved`, `layoutChanged` and `modelReset`.

The row-to-index arithmetic goes through `model_.commentIndex(row)`, which returns a negative value for non-comment rows. `knownRowHeight`, `noteRowHeight` and `forgetRowHeight` then check `at < 0` instead of comparing against the offset. `noteRowHeight` keeps resizing `rowHeights_` to the comment count when it first writes past the end. The old `max(0, first - offset)` clamp also let changes at rows 0 or 1 touch the comment heights. Filtering by section removes that entirely.

Other code has to follow. `forget(int)` goes away, so its declaration in the delegate's header needs removing and every caller needs a look. The controller probably called it on rows about to be removed. `commentRowOffset` disappears from the model header, so any other user of it needs to switch to `headerRow`, `stateRow` or `commentRow`. Tests that waited for `rowCount() == 2 + n` or iterated from row 2 should count `model.comments().rowCount()` and map indices through `commentRow`.

A test should pin down that heights stay attached to their elements across inserts and removals even when a view connects to the model before the delegate is built. The visual rect of each comment row should still equal the cached height for its element. It should also check that removing a comment drops its entries from the layout cache and the estimates. Finally, running the model under `QAbstractItemModelTester` while a placeholder expands should keep reporting consistent rows.